When a frame of the second connector stands for several passes, the main form still runs the RMS meters, the correlation average and the Leq step once per pass. Each run reads the same levels and peak bins and redraws the same meter again. The spectrum's maximum hold also takes the display lock once for every column it reads. With many passes per frame this is wasted work on the main thread. A frame's passes should be handled together, with shared inputs read and meters drawn once. The results must stay as they are for the same number of passes.

Today conect2Trigger takes r and the RMS levels once, then loops over TriggerPasses. In each pass it calls RmsStep, UpdateNote, UpdateCorrelation, LeqStep and CountNotePass. RmsStep calls ShowLevel on two meters every pass. LeqStep copies the peak values, finds the peak and reads MMLevel1/MMLevel2 every pass, even though nothing changes between the passes of one frame. Only after all that does it count the pass. UpdateCorrelation steps its fill index, re-sums the history and draws the meter per pass. Its state lives as loose fields (average, index, history_length, sum), with the clamping spread over SetCorrelationAverage and SetCorrelationSpeed. MMConnector1Trigger calls DisplayValue per column, and each call locks.

My plan is to give each step a passes count and let it keep its own state across them. RmsStep hands the count to the meters. LeqStep reads the bins and levels once and adds the passes together. When Leq is inactive it still counts them. The correlation's fill and average logic moves into a history object the state owns. UpdateCorrelation then works out the frame's steps and draws once, which is why DrawCorrelationMeter takes a position and an average and AverageCorrelation goes away. The accessors read from that history, so CorrelationAverage and CorrelationHistoryLength change too. Calling the existing per-pass functions in a tighter loop would keep the redundant reads, so I prefer this. The note display and CountNotePass stay in a per-pass loop, since they are not part of this.

Order matters. Leq reads MMLevel1/MMLevel2 LastLevel. When rms_swap_ is set, the RMS values go to those meters, so RmsStep must run before LeqStep. That matches the old per-pass order. A passes count of zero or less must do nothing in RmsStep and LeqStep, just as the old loop ran no pass. For the spectrum I add a scratch array, shown_bins_, sized to kMaxBins. One CopyDisplayValues call under the lock fills it, and its returned count bounds the max loop. The band values are written in one call as well. That call should reject a span longer than the spectrum's values.

Tests should check that n passes in one call give the same Leq totals and pass count, correlation average and meter state as n single-pass calls. They should also cover: passes of zero; inactive Leq still counting; the average clamped, with a change restarting the fill; and the max hold matching per-column reads.